A CH341A answers each 32-byte command packet with its own bulk IN packet. Today the USB transfer interface only asks for a total number of reply bytes, as if the replies came as one stream. A short or oversized reply packet can then go unnoticed, or the reply bytes get misaligned. Exchanges should read the reply packet by packet, each of an expected length, and fail with an I/O error when a packet's length is wrong. The bulk endpoint packet size should be configurable when the device is opened.

Right now Exchange on TUsbTransfer takes Out and a single InCount, and reads exactly that many bytes from the bulk IN endpoint. That treats the replies as one byte stream. But the board decodes each 32-byte packet on its own and sends that packet's reply bytes back as one bulk IN packet. A count alone can't say where one packet ends and the next starts. Nor can it catch a packet that came back short or too long. The trace also logs the whole reply as one "IN" line, which hides that structure. So I'll replace InCount with a span of per-packet lengths, std::span<const std::size_t> InPackets, each from 1 up to the endpoint's packet size. The bytes still come back concatenated, so callers that index into the reply keep working. A mismatched length raises EUsbError with Io. I'll put that check in one place, a free function CheckReplyPacket(Got, Expected), so the libusb backend and the emulator wrapper report it the same way. The maximum packet size becomes a PacketSize field on TUsbOpenRequest, defaulting to 64, so the reads can be sized to wMaxPacketSize.

Other code has to follow. TUsbTrace writes one IN line per packet. The packet queue has to track each packet's reply budget, so that no packet asks for more than 32 reply bytes, and hand out ReplyPackets for the exchange. The emulator needs to produce packetised replies and an overflow result. An empty InPackets means no read at all. Tests should pin down the per-packet splitting, the Io error on short and long packets, and the 32-byte budget.